When a copy fails, the file system layer reports only "failed". It does not say whether the file was held by another process, missing, denied, on a full disk, or whether the target already exists. Operators need the actual reason so they can act on it, for example by closing the program that holds the database.

Today `FileSystem::Copy` returns a bare bool. The Windows version returns the result of `CopyFileA` with fail-if-exists, and the POSIX version returns false at every failure exit, so the cause is lost. I am changing `Copy` to return a `FileResult`. It carries a `FileError` category and the raw `systemCode`, and it has an explicit bool conversion. I want categories the operator can act on, not raw errno or GetLastError values, so the two platforms need shared mappers, `FromWinError` and `FromErrno`. On POSIX, a failed lock becomes Held, and a source that is not a regular file becomes Other with EINVAL.

Because the conversion is explicit, callers that used the result as a plain bool have to convert it deliberately. That includes the table-driven WinFileSystem test: its lambdas must return a bool, so each `fs.Copy` call there needs a `static_cast<bool>`. The expectations stay the same. A new name succeeds, and an existing target, a missing source or an unshared held source all fail while the files stay intact. A later test should check that each failure reports the right category, such as TargetExists, NotFound or Held.